When the application runs in a language other than English, the veto descriptions still come out in English. This covers the per-day veto lines and the tradition summary in the find-times results. Words like "all day", "until", "from", "on" and "(regional)" are fixed in English, the way a reason follows its period is fixed too, and the dates use English month names. These texts should be translatable, and the month names should follow the language the user chose. That way a translated interface no longer mixes in English fragments around veto periods.

Today VetoOnDayText builds its line by adding English fragments to the veto's name. It adds ", all day", " until " and a clock time, " from " and a clock time, or a span of two clock times joined by an en dash. It then adds " (regional)" when the veto carries the regional bit, and finishes with ": " and the reason. TraditionSummary does the same with "%1 until %2", "%1 on %2" and a dated span. DayText formats dates through QLocale(QLocale::English) with "d MMMM" or "d MMMM yyyy", so month names are always English. None of this goes through the translator, so a translator has nothing to translate.

I'll move every one of these phrasings into translatable templates in the find-times texts, alongside the existing entries there. Each template keeps its arguments in place: the name is always %1, then the clock times or dates. That lets a translation reorder them, which plain concatenation never allowed. "Regional" and "reason" become wrapping templates applied to the text already built, so word order stays under the translator's control there too. The "until" template reads the same for a clock time and for a date, so I'll reuse one string for both functions rather than keeping two copies. For the dates, I won't ask QLocale to format the whole date in some locale. Instead I'll take the month name from the shared language helper, MonthName, which picks a locale from the language installed at start. I'll build "day month" and add the year only when it differs from the range's year. This keeps the day-month order as it is now and avoids format strings in locales that may not suit. Month sheets take their month names from the same helper, so the two places agree.

On edge cases: the choice of which template applies stays the same. "All day" still means the period starts at or before the day's first minute and ends at or after its last. The range end still prints period.last + 1. The year still shows only when it differs from the range's year. In English the output should read exactly as before, including the en dashes and the spacing around the dated span. Including the header for the language helper and moving the translation header down among the app headers are the other changes in this file, and the translation files will need the new strings.

A test should run with English and confirm that each branch produces the same text as before: all day, until, from, span, regional plus reason, and the three summary forms, including a date from another year. With another language installed, it should check that DayText uses that language's month name.